Each scan builds a text line for every replacement it makes, plus a per-replacement list of definitions. On files with very many replacements this costs memory even when the host never shows replacement detail. The goal is the same report with the cost growing only with what is actually shown.

Today `Scanner::ScanAndReplace` calls `ReportWriter::AppendReplacement` for every match, growing `result.detail` by a CR LF line naming the search and the replacement. It also pushes each definition index onto `matched`. A file with a million hits of one definition therefore carries a million lines and a million indexes. The scanner also depends on the report writer. Keeping only the index vector would still cost 4 bytes per hit. Recording consecutive hits of the same definition as one run makes that repetitive case a single entry. A host that shows no detail should ask for count-only scans, where `matched` stays empty but the text and count do not change.

The report then has to turn runs back into lines. `RunPasses` moves the definitions into the scanner to keep one copy, so the report must borrow them through the scanner's table. That means the scanner has to outlive the report's use of them. I still need to check how `RunHost` reports whether it shows detail, and that every reader of `detail` moves over to the runs. Tests should pin down several things: mixed matches giving runs {0,2},{1,1},{0,1}; count-only giving the same text and count with nothing matched; and a million identical hits forming one run. Stopped and zero-count scans should leave `matched` empty.